Some helpers sit in the wrong layer. Formatting a USB bridge report's place and device node is tied to the libusb diagnosis code. Writing a contest's standings file is tied to the command-line layer. Other parts of the program need both, so they should live with their data and behave exactly as before.

BridgeReport::place() builds the bus number followed by each port, with '-' before the first port and '.' before the others. BridgeReport::node() prints "/dev/bus/usb/%03d/%03d" into a 32-char buffer. Both are defined in the file that runs diagnoseBridges, so anything that only wants to print a report has to link the libusb probing code. writeContestStandings has the same problem: it reads the flights, ranks them, writes standings.csv, and sits in kestrom::cli even though nothing in it is about the CLI. I'm moving the standings writer into the standings module in namespace kestrom. Its header will then need the status and contest includes, and the implementation will need whole_file.

The two BridgeReport methods probably belong next to the struct's declaration. Wherever they go, they must stay defined somewhere, or the build fails at link time. CLI callers of writeContestStandings need the new namespace and header, which I still have to check. Tests should pin the outputs as they are now:
- place() with an empty port path gives just the bus number.
- node() zero-pads both the bus number and the address.
- The standings file contents are unchanged and still leave out unreadable flights.